The connection test (the SIM, operator and signal queries) cannot cope with two common situations. When the module refuses one of the queries with ERROR or +CME ERROR, nothing is said. The test just waits for an answer that never comes, and it cannot be run again cleanly. Unsolicited lines the module sends before an answer, such as +CPIN, Call Ready or +ECSQ, get mixed into the reading of that answer. A refusal should end the test at once, with a monitor line naming the error. The test should then be able to run again. Notices should be logged as notices, in their place, and should not change any verdict.

Today each step of the test works through a pending flag in the dialogue state (simQueryPending, signalQueryPending and the rest), and all replies go into a shared receive buffer. The verdict code then searches that buffer for +ESIMS, +COPS or +CSQ. The flags are meant never to time out. An ERROR leaves simQueryPending set, and a later reply resumes the chain. A second click also keeps the other flags, and the SIM step empties the buffer so that the operator step waits for its own answer. All of this is tricky bookkeeping, and a refusal is never treated as an answer, so the test hangs in silence.

The root cause is that nothing in the current model represents "this command awaits its answer, and this is its final result". A flag only records that some bytes are expected. The project already has an AT channel with a pending count, a held state and an events sink. The rate switch and the upload start now send through it with an onAnswer callback. I want the connection test on that same channel. Each query is sent and its answer is handled when the channel finishes it, whether the answer is OK or a refusal. I don't want to add ERROR matching to the buffer scanning. That would keep the flag model alive while everything else has moved off it. It would also still leave notices and echoes tangled up with answers.

On a refusal the test should stop sending further queries. It should add a monitor line made of the refused-query prefix followed by the module's error text. The events sink should say "refused", then the trimmed command, then the error, for example "refused AT+CSQ: +CME ERROR: 30". Nothing should remain pending afterwards, and the next click should start again with AT+ESIMS?. A click while a query is still waiting sends that query again. Its single answer must move the chain on only once: AT+COPS? goes out and exactly one command is then waiting. Lines in front of an answer should reach the monitor as separate Replied entries and be reported to the events sink as notices. That covers notices, echoed commands and text with commas or spaces.

The signal figure tests carry the parser's edge cases, and now they run through the whole chain instead of setting a pending flag and feeding bytes. Text in front of the answer goes in its own column, because it is now a separate line rather than part of the answer. There are some cases to keep in mind. A line "x," in front must still leave "+CSQ: 23" without a comma judged abnormal. A bare stray "\n" only frames the answer. Full-width digits and a full-width space after "+CSQ:" must still be read. The boundaries stay as they are: 6 is abnormal, 7 to 29 are normal, and 30, 31 and 99 are abnormal.

Several other pieces change along with this. The Flags, SetFlags and State helpers disappear from the rig, and the tests use Channel().PendingCount(), Writes() and the recorded events instead. Setting the action buttons moves to Show(). The fault-line test probably drops its link-flags support and reports the pending count in its verdict. The old tests that depend on flags go away: flags outliving errors and a closed port, clicks keeping the other flags, and the next step waiting for its own answer. The channel's ordering now covers what they guarded.

The tests should pin down the full monitor sequence when notices precede each of the three answers, and the exact notice texts. For each step, they should check that a refusal ends with Sent, Replied and the refusal line, that the refused query was the last write, that nothing is pending, and that a rerun restarts. They should also cover each signal case end to end, which takes exactly three writes, and the double click.